When the same file is fetched again from scratch with the same total, progress thinning lets through reports that fall below what the host has already seen for that total. The reported progress then seems to go backwards. For a given total, progress sent to the host should never drop. A new total should start fresh.

ProgressThinning::shouldPost(total, done, elapsed) decides which progress reports reach the host. The existing test shows the policy: post the first and the last report, and otherwise at most one per thousandth of the total and per 50 ms. The trouble is that this is a rate rule, not an ordering rule. After a post of 3000 of 3000, a fresh fetch of the same 3000-byte file starts over at 1000 after plenty of time has passed. It clears the spacing checks, and probably the "last" check too once it reaches 3000, so the host sees the count fall. Resetting on "done went down" doesn't work, because that is exactly the case to suppress.

I want shouldPost to remember the highest done it has posted for the current total. It should refuse anything at or below that, even with a long gap. A different total resets that memory. The test posts 3000/3000 at time 0. It then feeds 1000, 2000 and 3000 at growing times and expects false each time, equal 3000 included. Last, it expects 6000/1000 to post, because a new total starts anew.